When two programs open the same damaged history file at about the same time, both try to put it aside. The first renames the damaged file and starts a fresh, sound history at the same path. The second can then rename that fresh file away as well, so the first program's new rows end up in a "bozuk" copy and the user is warned about damage that is no longer there. Only the damaged file should ever be set aside. A program that arrives late should find the sound history and append to it, with no notice and no extra aside file.

Today moveAside closes the database, builds a name of the form path plus ".bozuk-" plus a timestamp, and renames whatever is at the path. It never checks whether that file is still the one it judged damaged. Between openOnce's check and the rename, another program can put the damaged file aside and create a new history at the path. The second rename then moves a sound file aside and reports damage. So the cause is a gap between the check and the rename, and it spans processes.

To close the gap, I plan to record the file's identity, device and inode through lstat, in openOnce before the SQLite check and again after it. m_opened keeps the identity only if both readings match. If the file was swapped during the check, nothing is kept and the verdict cannot be trusted for the rename. In moveAside, the comparison against the current identity and the rename must be one step for every program. So I take an exclusive flock on the folder itself, opened O_RDONLY|O_DIRECTORY. I don't want a separate lock file, because the folder should gain nothing new and a lock file would show up next to the history. flock is retried on EINTR, and a scope guard closes the descriptor, which releases the lock. If the identity no longer matches, or was never recorded, moveAside simply returns, and the next open judges whatever file is there now. If the folder cannot be opened, I go on without the lock rather than fail.

The edge cases are a replacement during the check itself, which the double lstat covers, and the case where the lock cannot be taken. lstat rather than stat means a symlink is judged as a link and not as its target.

The test should write a file with an SQLite header and junk after it, and prepare a sound history in the same folder. It then holds the folder's flock and starts a second History on a thread. It waits until /proc/locks shows a blocked FLOCK waiter on the folder's inode, renames the sound file onto the path, and releases the lock. It then checks that the append is Added, that the notice does not mention "kenara alındı", that there are no aside files, and that both rows, 31.0000 and 41.0000, can be read. The test needs sys/file.h and sys/stat.h.